When a selected tool area is drawn, its thick selection frame paints slightly outside the area's rectangle. After the area is moved, a stray pixel stays behind above the top edge. The frame must stay within the area, so that moving the area leaves no trails.

In the TOOL_SELECTED branch, DrawSelectionFrame selects a solid pen two pixels wide in SelectionColor(flags). It derives a rectangle r from rect and calls Frame(dc, r), then puts the old pen back. Wide pens draw round end caps, so each stroke reaches about a pixel past its end points. The last stroke ends above the top edge. Moving the area repaints only the area's own rectangle, so that pixel is never erased. I could shrink r further or change the stroke order, but that would thin or shift the visible frame and would still depend on how the pen caps its ends.

Clipping is simpler. I save the DC, intersect the clip with rect, draw as before, and restore the DC, so nothing leaks outside. If SaveDC returns zero or less, I skip both the clipping and the restore, so the frame draws unclipped rather than leaving the caller's clip narrowed. The unselected FrameRect path already stays inside rect, so I leave it alone. A test should draw a selected frame and check that no pixel outside rect changes, especially the row just above the top edge.